The release-listing tests repeat the same long std::string_view-to-QString conversion wherever a version and date are printed, once in the Shown helper and again in the listing test loop. It should be written once, so the assertions read plainly and stay easy to change.

Right now Shown formats an optional FeedRelease by calling QString::fromUtf8 with data() and a qsizetype cast of size(), once for the version and once for the date. The listing test does the same thing again, building "version date" from each ListedRelease returned by listing.next(). That is four copies of one conversion, and the noise hides what the tests are comparing. I'll put the conversion in a small helper next to View, which already does the opposite conversion from QByteArray to string_view. Then Shown can be a single conditional expression, and the loop body can be a single append.

I'm keeping the "-" for an absent release, and I'm keeping the single-space join, so the expected strings stay the same. One thing to check is that the "-" literal turns into a QString in the ternary. Both branches have to end up as QString, and the current code already returns "-" as a QString, so it should. No test behaviour should change. The existing comparisons, including QCOMPARE(found, expected), should still pass exactly as they do now.